The font-data test in ShellTest spells out the whole expected log of the dialog runs: the confirmation boxes, the chooser entries, every progress value from 2 to 47, the information boxes and the controls switched off after each run. It then compares that against the log together with the command-line tool's results. That expectation is long, fragile and hard to read, and the tool's own checks are buried in it. The dialog part should be pinned compactly so that it still catches any change. The tool's exit codes, messages and output files should stay plainly readable and compared on their own.

Right now the test builds one big expected string. It assembles `asked` (a beep plus the confirmation Box), `ran` (the confirmation, the 1 and the list of disabled controls), a `told` lambda for the information boxes, a loop that adds " | 2" through " | 47" for the progress rows, and `chooser` for the FontDialog2 entry. All of that is joined with the tool lines and the file listing and passed to COMPARE_ENTRIES against all of rig.Log. The dialog half is really a reconstruction of the log, not something a reader can check by eye. It pulls in a lot of detail, like box kinds, sjis titles and button names, that only tells us whether the dialog sequence stayed the same.

I want to split the log where the dialog runs end and the tool runs begin. Right after the block that logs the runs, and before `tool.waitForFinished`, I'll take a copy, `runs = rig.Log`. Everything appended after that copy comes from the command-line invocations and the directory listing. For the runs I'll check a digest, `Digest(runs, "2b5dbc0f4ef7")`, which catches any change in the sequence in one line. I assume the Digest helper exists elsewhere in the test support and hashes the joined entries; that needs a look. For the rest I compare `rig.Log.mid(runs.size())` against the literal tool and file lines, which stay exactly as they were.

I could instead keep the runs expectation but trim it, for example by dropping the progress rows. That would weaken the check without making it much clearer. A digest keeps full coverage of the runs, including every progress value and box text, and gives up only readability of that part. The header comment should say so: the log of the runs is held by digest and covers the boxes, the progress values and the controls switched off.

One edge case is timing. The copy must be taken after the runs are done but before anything from the tool is appended. Placing it before `waitForFinished` and the argument loop guarantees that. Another is that the tool's first line, the 130 after Ctrl+C, now becomes the head of the second comparison. So a shift in where the runs end shows up as a digest mismatch rather than a muddled diff. The files and sizes (IPAMincho.fdt 110592, 한.fdt and ＭＳ ゴシック.fdt at 5118336) and the later byte comparison stay unchanged.

The test still pins the same things. The runs are compared exactly through the digest. The tool's refusal codes and messages are compared verbatim. The leftover files and the byte-for-byte equality of the two outputs with exit code 0 are checked as before. With this, the sjis message constants and the Box helper may no longer be used in this test, so any helpers left unused should probably be checked.